The D3D9 emulation layer's sources are not formatted consistently. Some functions keep loop bodies, switch cases and long parameter lists on single long lines, and others don't. This makes diffs noisy and the code harder to scan. I'd like the texture code, and its neighbours in the renderer, device and D3DX loader, brought into one consistent style: shorter lines, loop bodies on their own line, one statement per case label. Behaviour should not change at all.

The D3D9Texture constructor takes device, renderer, width, height, levels, format, pool and usage. Its initializer list and parameter list run past the width the rest of the code seems to aim for. In both the constructor and PixelsChanged, the loop that forces the alpha byte to 0xFF for D3DFMT_X8R8G8B8 textures puts its body on the same line as the for header. The same patterns show up elsewhere. The device has single-line loops and a one-line Direct3DTestHooksForTest accessor. The renderer's BlendFactor, BlendOp, CompareFunc and AddressMode switches put each return on the same line as its case label. The D3DX file-loading function wraps its parameter list at a wider column. The cause is simply that the formatting rules were never applied consistently.

I'm only re-wrapping here: parameter lists broken at a narrower column, loop bodies moved to their own indented line, case returns on the line after the label. I'm not adding braces or restructuring logic, so the semantics stay the same. The alpha fill still starts at index 3 and steps by 4 over m_Pixels. m_Pixels is still sized width * height * 4 with size_t arithmetic. PixelsChanged still sets m_GlStale afterwards. The odd literal 4 case in AddressMode keeps its comment. No test needs new assertions. The existing suite passing unchanged, plus a clean build, is the check that nothing moved.